Program text across the player is moving from code page 936 (GBK) to UTF-8, so that file paths and names outside the GBK repertoire survive, and so the dialogs can use the wide Windows APIs. The playback rules that find a track's file name and extension, fill the duration template, and build open-dialog filters still walk text as GBK. They treat any byte from 0x81 to 0xFE as the start of a two-byte character. On UTF-8 input that misreads the bytes. These rules must handle UTF-8 program text correctly, and the duration template and dialog texts they work with must be UTF-8 too.

Right now `FileNameStart`, `FindLastCharacter` and `DialogFilter` all step through the text with `IsGbkLead`. When a byte is between `GbkLeadFirst` (0x81) and `GbkLeadLast` (0xFE) and another byte follows, they skip that next byte. This exists because under GBK the second byte can be 0x5C ("\") or "|", so a plain search would match in the middle of a character. On UTF-8 the rule is wrong. UTF-8 lead bytes fall in the same range, but characters can be three or four bytes long, so the skip can land on a continuation byte. It can also swallow a real separator that follows a lone high byte.

In UTF-8 every byte of a multi-byte character is 0x80 or higher. So "\", "/", ".", "|" and the ASCII letters d, h, m and s can only ever be those characters themselves. That makes the plain standard searches correct. `FileNameStart` becomes `find_last_of` over both separators. The duration template lookup becomes `std::string::rfind`. `DialogFilter` only has to test for '|'. I drop `FindLastCharacter`, the GBK constants and the old comment saying "." is never a second byte, since that is now true without needing a note. I could write a UTF-8-aware walker to mirror the old one, but it would add nothing, because ASCII never appears inside a multi-byte sequence.

Other places have to change alongside this. `DefaultDurationTemplate` and the header comment must be UTF-8, or the letter replacement would run on GBK bytes. The dialog titles and filter defaults need UTF-8 literals. The dialogs move to the W APIs, and the filter goes through `ProgramTextToWide`. The NUL separators that `DialogFilter` inserts must survive that conversion, so I should check how `ProgramTextToWide` handles embedded NULs. In the text helpers, `TrimText`'s full-width space becomes the three-byte U+3000, `UpperAscii` loses its GBK skip, and tag bytes are converted into UTF-8.

Tests should cover these cases:
- a path whose name contains Chinese and ends in a mixed "\" and "/" separator, to check the file name and the extension dot;
- a UTF-8 template like 天/小时/分/秒, to check that only the ASCII letters get replaced;
- a filter with a UTF-8 description and "|", to check the piece count and the NUL placement.

Any existing tests written around GBK second bytes such as 0x5C need their inputs rewritten in UTF-8.